When a message box has a short message but a long title, the box is sized to fit the message alone. The window manager then has too little room and truncates the title beside its icon and buttons. Such message boxes should be wide enough for the whole title to show in the title bar. The desktop suite's window checks expect every title to show whole.

Today the message method of QtDialogService builds a QMessageBox, maps the buttons, sets the default button from bits 0x300 of the flags, and calls exec. QMessageBox takes its width from its text and buttons and ignores the window title. The title bar belongs to the window manager, so Qt has no reason to widen the box for it. A long title over a short text therefore gets elided. Calling setMinimumWidth or resize on a QMessageBox usually has no effect, because the box recomputes its own size in showEvent. The reliable hook is its layout, which is probably a QGridLayout. I plan to add a spacer spanning all columns on a new row under the existing content. The spacer will be as wide as the title measured in a bold application font, plus 120 pixels for the icon and buttons. I cast with qobject_cast so that a different layout type is simply left alone.

The spacer has zero height and a Minimum policy, so it only sets a floor on the width. Short titles change nothing. This should run just before exec, after the buttons are in place, so that columnCount reflects the final grid. The desktop window check measures the same bold font with a margin of 100. My 120 leaves slack above that. A test should open a message box with a long title and a short text and verify that its frame is at least as wide as the bold title plus that margin.